The VerticalBlank tests split one fixture across two tests. One checks when the blank starts and the other checks scan lines, and both build the same 50 Hz, 400-line blank at the same epoch. Across the suite, small tests that repeat their setup are being merged so there are fewer, denser cases. I want the blank timing and the scan-line checks in one test, with no loss of coverage.

At present TheBlankStartsAfterTheActiveLinesOfEveryFrame builds a VerticalBlank(50, 400, epoch) and checks framePeriod and nextBlank, including times before the epoch. ScanLinesCountDownTheActivePartAndAreZeroInTheBlank then builds the identical object again to check scanLine and inBlank. Nothing in the second test needs a fresh instance, because the object is only queried at fixed time points. That makes the duplicate construction pure overhead. Other test files are being consolidated in the same spirit, so I'm folding these two together to match.

I'll close the first test's body later and drop the second test's header and setup. Its scan-line and blank assertions then run against the same blank. A short comment will mark where that part starts. Since the merged test now covers more than the start of the blank, I'll rename it TheBlankFollowsTheActiveLinesOfEveryFrame. Every assertion stays as it is, including the midpoint scan line of 210 at 10 ms and line 0 with inBlank false at the epoch. The test should still pin down both the frame-relative blank start and the scan-line count within the active part.